The fixture generator has no clip that can measure audio/video sync. Every clip carries a steady tone and a band that moves in every frame, so nothing marks a moment that can be matched between picture and sound. The player benchmark needs a clip with an instant marked in both at once: a white picture and a short burst of tone at every whole second, so it can measure how far audio drifts from video.

Today FillTone writes a continuous sine on every channel at each sample's time t. The video path draws the background and the moving band, plus the later field for interlaced specs, and then advances state.Next. I plan two opt-in switches, Clicks on the audio spec and Flashes on the video spec, so every existing clip comes out exactly as before. For audio, a sample is silent when spec.Clicks is set and the fractional part of t is at least 0.01, which leaves 10 ms of tone starting at each whole second. Because this works per sample from state.Next, it holds across frame boundaries.

For video, a frame falls on a whole second when Next·den is divisible by num. That is exact for 25/1. For rates like 30000/1001 it almost never triggers, which I accept because the sync clip is 25 fps. The white fill goes from height/4 to the bottom on the luma plane, so the band above it stays visible. It runs after DrawLaterField so the flash wins. std::fill_n needs <algorithm>. A test should check that the flash frames fall at multiples of 25 and that tone starts exactly at each second.